Two things in the banner control are wrong today. The reported system language covers only a handful of languages and ignores the country, so British English, Taiwanese Chinese, Swiss German or any Spanish, Russian or Polish system all come out as plain US English or mainland Chinese. Also, positions and sizes near the ends of the 32-bit range either wrap around or overflow when the edges are computed, and they hand Qt a geometry it cannot hold. The language number should follow the real language and country. Extreme rectangles should saturate rather than wrap and always give a valid window.

Right now languageId switches on QLocale::system().language() alone. It returns 0x0412, 0x0411, 0x0804, 0x0407 or 0x040C for Korean, Japanese, Chinese, German and French, and 0x0409 for everything else. The number the server expects keeps the primary language in the low ten bits and the country variant above them, so ignoring the territory throws away half the value. Every English system reports US English. Every Chinese one reports the mainland, including Taiwan and Hong Kong. Most European languages collapse into English. I'll read loc.territory() once and branch on it inside the languages that have well-known variants. That covers the English, German and French countries, Belgian Dutch, Mexican Spanish and European Portuguese. For Chinese I'll also fall back on the script, so a Traditional Chinese locale with an unlisted territory still gets 0x0404. Spanish outside Mexico goes to 0x0C0A and Portuguese outside Portugal to 0x0416, the Brazilian form. After that comes a flat table of the common primary languages with their main-country value, and anything unknown still gets 0x0409.

The geometry problem is spread over several places that each do their own arithmetic. createControl saturates only upward. It checks the 64-bit maximum against INT32_MAX, but then recomputes std::max(x + w, x + 1) in plain int. With a very negative x and a negative w, x + w overflows there. AdMoveWindow truncates int64_t(x) + width straight back to int32_t, so a large origin plus a large size wraps to a negative edge. prepareToShow adds the image size to c->left in int. On the Qt side, setGeometry is handed raw 32-bit positions and sizes. moveWindow even passes negative widths through. Qt cannot hold a widget bigger than QWIDGETSIZE_MAX or placed that far out.

I'll fix this once rather than patch each call site. One helper computes an edge as origin plus size in 64-bit and clamps the result into the int32 range the rectangle fields store. A second helper turns any 32-bit position and size into a QRect Qt can hold. It clamps positions to plus or minus QWIDGETSIZE_MAX and sizes to between 0 and QWIDGETSIZE_MAX, so a negative size becomes 0. Both get declared in the shared header so that AdMoveWindow, moveWindow and prepareToShow use the same rules. Keeping the stored edges and the widget rectangle separate matters. The stored fields should stay as close to what the caller asked for as int32 allows, while the widget only needs something valid. That is why I clamp twice instead of forcing the stored edges down to Qt's limits.

In createControl the existing rule that a control is at least one pixel wide and tall stays. I'll express it as rectEdge(x, std::max<int64_t>(w, 1)). For the window I compute right minus left and bottom minus top in 64-bit before narrowing, even though an edge only saturates at a non-negative origin, so the difference never exceeds INT32_MAX. widgetRect then caps the result anyway. std::clamp needs <algorithm>. AdMoveWindow still decides windowCollapsed from the raw width and height, so that behaviour is unaffected by the clamping.

A regular test should pin the wrapping case through the public call. Moving a control to x = INT32_MAX, y = INT32_MIN, width INT32_MAX and height -5 must succeed and give a widget with positive x, negative y, positive width and zero height, not wrapped values. A normal move afterwards should still give exactly the requested QRect. The language mapping is harder to test, because the system locale is not something QLocale::setDefault changes. It probably needs the locale environment set before the application starts. At minimum I'd check en_GB, zh_TW, de_CH and an unmapped language falling back to 0x0409.